Scripts are missing several game functions they call by name: step_game, step_to_end, init_mod_world, get_spectators, export_mod and reset_server. Existing functions also misbehave at the edges. Lines that startup.lua echoes before the console exists probably never reach the player. A NaN or infinite camera coordinate or field of view is passed straight to the camera. screenshot can return codes other than 0 and -1. load_player accepts any player number. Scripts should find these functions, keep their early messages, leave the camera alone on bad numbers and get clear results.

Today lua_echo hands its text to the shell's echo_nohook slot when one is filled, and otherwise calls echo_message directly. A start-up script runs before the shell has filled that slot, so its lines take the core path while there is no console to show them, and the player probably never sees them. I will hold those lines in a small fixed buffer, 16 lines of 256 bytes each, and add a flush_early_echo entry point. Start-up calls it once the console slot is filled, and it replays the lines through echo_nohook and empties the buffer. If the slot is still empty, the flush does nothing, so an early call loses nothing. A fixed array avoids allocating during start-up. Past 16 lines I write the overflow to stderr rather than drop it silently, and snprintf truncates any line longer than the slot.

read_vector casts each of the three Lua arguments with lua_tonumber and writes them straight into the camera's position or look-at. A NaN or infinity would spread through the view maths. I will read all three into a local array first and return before writing anything if any of them is not finite. A bad point then leaves the camera where it is rather than half-updating it. Non-numbers still read as 0, as before. set_fov gets the same finiteness check before it calls the shell.

lua_screenshot returns whatever save_screenshot returns. Scripts need a simple contract, so any non-zero result becomes -1 and 0 means the file was written. lua_load_player takes the player with luaL_checkinteger and passes any value on to load_player_custom. The customisation files write into that fighter's records, so the index must name a fighter of the current game. I will use api_player from the support module, which should raise "player index out of range" otherwise. I still need to check that it bounds against the live fighter count.

The new functions are mostly thin wrappers over shell slots. step_game calls commit_turn, the same action as the space key. step_to_end calls core_outward.toggle_game_paused(0). init_mod_world loads classic.zmm and calls engage_players, but only when replay_mode is REPLAY_LIVE and physics_world exists. Reloading the world during playback would break the replay, and a start-up script can run before any world is built. get_spectators returns a table of up to 32 names and stops at the first null or empty one, copying at most 32 bytes per name with strnlen. export_mod accepts only a plain file name, builds data/mod/<name> with a check against snprintf truncation, and echoes "unable to export to" with the name on any failure. reset_server sends "reset\n". If it cannot send, whether the slot is missing or the send fails, it calls lost_contact.

Other pieces have to move with this. The ScriptShell struct needs the new slots (commit_turn, spectator_name, send_server_line and lost_contact), the header needs the new prototypes, and the registration table needs the rows. The hook dispatcher should guard against re-entry, because an echo from a console hook, or a new game started from a new_game hook, would otherwise fire the same event from inside itself without end.

Tests should pin down several cases. Echo before the slot exists, then flush, should replay those lines in order once. A seventeenth early line should go to stderr. set_camera_pos with a NaN in any position should leave all three coordinates unchanged, and set_fov with infinity should do nothing. screenshot failures should return exactly -1. load_player with an out-of-range index should raise the error. get_spectators should stop at the first empty name. export_mod with a path-like name should echo the failure message. reset_server with an unfilled send slot should call lost_contact.